When a file is written atomically, the temporaries that earlier killed writes of that file left beside it are cleaned up. In a database folder, though, a journal decides which of those temporaries still matter, and one may be the only copy of a file the journal replaces. Today the write guesses from the folder whether a journal judges them. It should instead be told explicitly by whoever writes the file. The rule for which leftover names a write may remove should be checkable on its own, from the names alone. Nothing a journal still needs may be lost.

At present, once WriteFileAtomically has written a file, it removes the temporaries of that file which writes ending in the middle left behind. It holds back only when it judges that the folder is a journal's folder, and in that case it leaves the judgement to RemoveStaleTemporariesNotNamedBy at start-up. The write infers that from the folder itself. The file being written says nothing about it. I want the caller to state it, because only the caller knows whether a journal sits beside the file and will read those temporaries. A temporary there may be the only surviving copy of a file the journal is replacing. Guessing wrong in one direction loses data. Guessing wrong in the other leaves litter in a user's chosen folder forever.

So I give WriteFileAtomically a third parameter, an enum LeftTemporaries with RemoveTheFiles and KeepForAJournal. It defaults to RemoveTheFiles, so ordinary callers that write a report, worksheet or PDF keep their present cleanup without edits. The journal's own writer, and whatever writes the database files beside it, pass KeepForAJournal. An explicit flag is better than sharpening the folder check. Any check of the folder can be fooled by what happens to lie there, or by the moment of the check, while the caller's knowledge is fixed. Those call sites in the writer code still need a look so that each one passes the right value.

The name rule itself belongs in a separate function, RemovedByAWriteOf(temporary, file, left). It says from the names alone whether a write of the file removes a given leftover. That makes the rule testable without creating folders or ended processes. The filesystem part of the write can then just loop over the directory and ask it. A temporary goes only when left is RemoveTheFiles and its name is exactly the file's name, then a dot, then a writer id of the form number-dash-number, then ".tmp".

The edge cases are all about names that nearly match. "Report.txt.bak.4242-0.tmp" starts with "Report.txt." but belongs to another file, so it must stay. That means the match has to parse everything after the file name as the writer part, and a prefix test is not enough. "Report.txt.tmp" has no writer in it and stays. The file "Report.txt" itself never counts as its own temporary. A journal's temporary such as "DBupdate.jnl.4242-1.tmp" stays when "DBdatumc.txt" is written. An empty file name matches nothing. Temporaries of running writers must also stay, but that depends on whether the process has ended, so the caller decides it and the names alone cannot.

The tests that simulate a journal's writer have to change with this. The FollowOnJournalCut test writes a damaged or cut journal() directly, and so does the check in AWriteRemovesWhatKilledWritesOfItsFileLeft that writes "DBdatumc.txt" beside a journal. Those now pass KeepForAJournal, because the real writer would. Otherwise the default would sweep away the stamp temporary that the test expects to find. The comment above that test and the header comment both need rewording to say that the writer tells, rather than the folder.

Finally, a parameterised table test pins down RemovedByAWriteOf case by case. It covers the file's own temporary removed, that same temporary kept beside a journal, a database file's temporary such as "Dvbhp1.hlp.4242-3.tmp" kept, another file's temporary, the longer name sharing the prefix, the journal's temporary, a name without a writer, the file itself, and an empty file name. Each row is named so that a failure says which rule broke.